The point and line load pressure functions for retaining-wall surcharges call std::pow to raise a value to a small integer power. These functions run inside hot integration loops, and pow is expensive there. The goal is the same results computed more cheaply.

PointLoadPressure and LineLoadPressure each divide by a base raised to an integer power. The point load uses a cube, of 0.16 + n² when m ≤ 0.4 and of m² + n² otherwise. The line load uses a square of the same bases. Today that is std::pow with an integer exponent promoted to double, which usually takes the general pow path instead of a couple of multiplies. These formulas are probably evaluated many times per node during load integration, so the cost adds up, and the same speed work is going on in the soil profile and the p-y curve code. I'll add two small helpers, Square and Cube, in the anonymous namespace next to kPi. Writing out the products inline at each call would repeat the base expression, and the helpers keep each formula readable as a single expression.

The m ≤ 0.4 branch, the coefficients 0.28, 1.77, 0.20 and 1.28, and the formulas otherwise stay the same. Results may differ from pow in the last bit at most, so tests should compare against reference values with a small relative tolerance, not exact equality. They should cover both branches and a case near m = 0.4.